Today the conversation screen's top bar carries only a plain title plus text-only video and voice call buttons, and a generic overflow menu. Several parts people expect from a chat are missing. Tapping the contact area does not open the safety/trust panel. There is no pinned-message strip to jump to or unpin. DMs have no notice about metadata visibility. The compose bar has no attach or sticker entry points. Received view-once photos cannot be opened. The overflow and per-message menus also lack search, disappearing timer, rename, albums, forward, report and block. Wanted: a complete conversation screen with these pieces, so the chat is usable and each piece can be tested.

Right now the screen builds a VeltoAppBar with a text title. It adds video and voice actions with empty icons and hard-coded Korean labels, plus a More action that calls openMoreMenu. A long press goes through openContextMenu(row, pos). Nothing else sits between the bar and the message list except the error label. The controller probably already knows the pinned seq and can unpin, so what is missing is mostly the UI and the flows around it.

I'll hide the bar's own title label and insert a title-area widget into the bar's layout. Activating it opens the trust panel. Between the error strip and the body I'll add a pinned banner: tapping it scrolls to the pinned seq and it can request an unpin. I'll also add a DM meta-blind banner that keeps its dismissal in the preference store, keyed by conversation id. The bar actions get real glyph icons, and the labels move into a shared texts namespace. The new actions are search, disappearing timer, rename, albums, forward, report, block, attach and sticker picker. Any flow that awaits the server or a sheet becomes a QCoro::Task, and refocusComposer returns focus to the composer after a sheet closes.

Testing is a big reason for this shape. I'll expose accessors for the title area, the banners and the attach and sticker buttons. I'll also add overflowMenu() and messageMenu(row, pos), which return the opened, self-deleting menu, so tests can read its actions and its reaction row instead of poking at exec(). openViewOnce needs a guard against opening the same message twice while it is loading or showing. A QSet of seqs covers that. A test should check that a second tap does nothing and that the photo is gone afterwards. Other tests should pin down the menu texts, the pinned tap scrolling to its seq, the sheet buttons, and the timer words.